The game window has no working way to save or load a game. The Save Game and Load Game menu commands do nothing. Launching the program with a saved game on the command line, as happens when a user opens a .tvx file from the desktop, also ignores the file. Players want to stop an unfinished game and pick it up later, and they want double-clicking a saved game to open it. The commands should save and load through a file dialog. A file named on the command line should open once the window is up, even when given as a relative path.

Right now runGameApp sets the application name and the desktop file name. It then changes the current folder to the program's directory so sounds and text files are found beside it, and shows the window and runs the event loop. It never reads the command-line arguments. Nothing is connected to the SaveGame or LoadGame commands. The file-handling logic (choosing a path, forcing the .tvx extension, writing atomically, reporting errors) belongs in a separate GameFiles class with a FileChooser interface, so it can be tested with a scripted chooser. What remains here is to wire it into the window and read the argument.

The argument has to be read before QDir::setCurrent runs. After that, a relative path like "game.tvx" would resolve against the program's folder, not the folder the user launched from. So I parse it with QCommandLineParser, which also gives --help and a described positional "[file.tvx]", and I make it absolute with QFileInfo straight away.

I create the DialogFileChooser and GameFiles inside the window's scope, because the handlers capture the files object by reference and must not outlive it. I register handlers for command::SaveGame and command::LoadGame on the window.

Opening the file directly after show() would put any error or question box up before the event loop starts. Instead I queue files.openFile with a zero-delay QTimer::singleShot on the window, so the window is painted first and any box sits on top of it. The lambda copies savedGame, which is safe.

With no argument, nothing is scheduled. A nonexistent or bad file is for openFile to report, and that behaviour is worth checking in the GameFiles tests along with save and load. The startup wiring itself is thin. I would mainly check by hand that a relative path given on the command line still opens after the folder change.